The byte-cipher test still names the gamma key type through the `cli` namespace, even though that type no longer belongs to the command-line layer. The test should use the key type under its proper shared name, so that it compiles and stays decoupled from CLI code.

In TestByteCipher::everyLengthAsReference the test builds a list of cli::GammaKey values. These are a few fixed edge cases: zeros, a negative a, a negative t0, INT_MIN written as -2147483647 - 1, and INT_MAX. Random triples from a QRandomGenerator seeded with 24 then fill the list up to 40 entries. Each key goes to ByteCipher and is compared against reference::gammaTransform. The type is moving out of the cli namespace so that cipher code and tests do not depend on the command-line layer. The test therefore has to refer to it as plain GammaKey, both in the list declaration and in the range-for loop.

I'll only change the spelling of the type and keep the key values and the loop logic exactly as they are, so the coverage stays the same. The brace initializers still rely on the a, c, t0 member order, which probably does not change. Other files that still say cli::GammaKey need a look, along with any using-declaration or include this test relies on to see the unqualified name.